A page or program can set a window to a huge size, for example 32767 x 32767. The page's surface for that is enormous, and the web process crashes each time the window is shown. Window resizes should be refused, with an error that names the asked size and the screen size, whenever they do not fit the screen, whether a page or the program asks. The window should keep its current size.

Right now GtkWindows::set_size rejects only a width or height of zero, then converts to logical units and resizes. The page-facing plugin:window|set_size accepts values up to 1e6. Both paths let a size far beyond the screen through. The page's surface for 32767 x 32767 comes to about 4 GiB, which takes the web process down. Tightening the page handler alone is not enough, because native callers reach GtkWindows directly. So the real check belongs in set_size. It reads the window's own screen through gtk_window_get_screen and gets the X display's DisplayWidth and DisplayHeight for the default screen. It fails if either dimension is greater than that, so a window exactly screen-sized still fits. The message reads "a window of W x H does not fit the screen of SW x SH". The check runs after the zero check, so that error stays the same. I also lower the page handler's bound to 32767, the X limit, and say so in its message.

The test calls the windows object directly. It tries 32767 x 32767 on "overlay", one pixel wider than the screen, and 4294967295 x 1 on "recorder" to catch unsigned extremes. It builds the expected text from the same X queries. Then it pumps the loop and confirms that overlay's inner size is still 300 x 200.